When an exchange with the writer goes wrong, the console's last line and the production log blame the wrong thing, or nothing useful. In one case the writer answers, but only after the host has stopped waiting. The bytes then show up while the line is being resynchronised, and nothing says so. In another case the writer has died. The report then says only that a read of its version bytes got no answer. Operators need to see that an answer arrived late, and that the wait in Writer.ini may be too short. When the writer stops answering, they should be told to check the cable and the power.

Resynchronise calls WaitForQuiet before it checks whether the line is in step. WaitForQuiet polls every 20 ms until nothing has arrived for quietMs, giving up kSettleLimitMs beyond that. It throws away whatever TakeArrived hands back, keeping only the time of arrival. Those bytes are the real evidence of a late answer. When Resynchronise runs after an asked exchange (unasked false), it counts quiet from link.lastDrainMs. So anything that comes in that window arrived after the host had already drained and judged the reply. I'll have WaitForQuiet add up the sizes it takes and return the total, which costs its other callers nothing.

The diagnosis only makes sense on the first attempt of an asked resync. When the resync is unasked, there was no wait to be late for. On the second attempt, the bytes have nothing to do with the original command, since the first attempt already sent its own version read. The message names the count with singular or plural and points at the Writer.ini wait. The comment above it also admits the bytes may be noise rather than a slow answer. I'd rather report at this point than lengthen the drain wait, because the host can't know the right wait; the operator can. I'm also changing the Step::Silent message. A writer that doesn't answer a version read during resync has most likely stopped answering altogether, so the text should send the operator to the cable and the power instead of describing a read.

Elsewhere, the reply-shape diagnosis ("no answer from the writer within N ms") needs commandSentMs to be recorded when the command byte goes out. The load path needs its own option-byte finding. A test should drive a late answer on the first blank check with keep-going. It should check that the second run's log row carries the late-byte sentence while that row still passes. It should also check that a writer which dies yields the cable-and-power message.